Many tests check that a call raises a TarveloError with a given number or description. Each one repeats a try/catch block with an ADD_FAILURE or FAIL fallback. This makes the tests long and easy to get subtly wrong. I want one short, shared way to say "this call must raise, give me the error" so every test checks it the same way.

Today ListsAGlobalFileUpToItsOwnLimit calls view_.Macros(files, 11) inside a try, adds a failure if nothing is thrown, and checks error.number against kErrTooManyMacros in the catch. The same shape shows up across the int16, file listing, expansion, key-value, history and content-file tests. Some use FAIL() and some use ADD_FAILURE(), and some attach context and some don't. The content-file helper even needs a dummy return after its fallback. I'm moving these onto one helper, RaisedBy, in support/raised_by.h. It takes a lambda, records a failure if the lambda doesn't raise a TarveloError, and returns the caught error. I chose a helper over a macro because a helper hands back the whole error, so callers can check the number, the description, or both.

Here the call collapses to a single EXPECT_EQ on RaisedBy(...).number. I still want one detail settled: when nothing is thrown, the helper should return an error whose number won't accidentally match. Otherwise a test could pass silently when it should fail. The following MacroValueText assertion stays exactly as it is.